The clock-sound tests are split across four slots that each build their own board and check different things. The main table records only how many ticks and alarms were played, not at what gain, and never checks how the clock ended. Volume clamping is tested through a conversion helper rather than through what is actually played. The missing-tick and missing-alarm cases sit in their own functions. I want every scenario as one row that states in a single line what is heard (with gains), the clock's final state and the log, so that a failure shows the whole story at once.

Today the test class has four slots. volumeMapping calls clsSound::percentToMillibels directly with -5, 1, 50 and 120 and expects -4000, -3960, -2000 and 0. missingTickFile runs a 20 s clock to completion with only the alarm file available and checks the log-once rule. failuresLogged is a table whose "heard" column is a tick count and an alarm count followed by log lines. missingAlarmKeepsTheGoodSound checks that the last play uses the good path at gain 0.1. So gains are checked in one place only, the clock's end state in another, and each slot sets up its board differently.

I want one table that replays a 2 s clock and records every play as "t" or "a" followed by its gain, rounded to three significant figures. After that comes board.states() and then the log lines, all joined into one string. A count like "2 1" cannot tell a tick at full volume from one at 1 %, but "t1 t1 a1" can. Putting the states in the same string also covers what missingTickFile used to assert with QVERIFY, that the clock stops at zero. I run three passes of tickAll(1) rather than two, so the string also shows that nothing more is played once the clock has stopped. The companion level test elsewhere is being reshaped the same way, into one joined comparison.

The setup is uniform. The available files are always the tick path, the alarm path and a good buzzer file, and any setup starting with "no " removes one of them: index 0 for "no tick", otherwise index 1. That means "no device" also loses the alarm file. This probably changes nothing, because the chime fails without a device anyway, but I want to check that the expected log still reads the same. The "bad alarm" row sets the good file and then "/gone.wav", sets the alarm volume to 50 and expects a0.1. I drop the old check that alarmFile() returns the missing path, so I need to be sure that is still covered elsewhere or that I am willing to lose it.

I test the volume mapping through output rather than by calling percentToMillibels. An alarm volume of -5 should come out as a0.01, which is -40 dB, the clamped floor. A tick volume of 120 should still be heard at t1. This pins the audible behaviour and leaves the helper free to change. I lose the exact 1 % point (-3960), which I accept, because clamping at both ends is what matters to a user.

The "no tick" row carries the logged-again rule. After the passes, I add the tick file, re-init and play, which works and so resets the rule. Then I clear the files, re-init and play again, and both failures are logged a second time. The tick that succeeded in between is a real play, so I pop it from the list so the heard string stays "a1 stop 0". I keep a comment there so the pop_back is not mysterious.

The test should pin down the following, one row each:
- all-well ticks and alarm at unit gain;
- clamped gains;
- a single "Unable to play chime" for a missing alarm;
- the good alarm kept at 0.1;
- a tick failure at the end of a pass logged once;
- a late device logging initSounds once;
- silent ticks leaving only the alarm;
- the full failure list with no device;
- the tick-file failures logged again after a success.

Each row's expected text should read as the sentence its name states.